The append method of PacketColumn has grown too long to follow. In one body it reconciles the part's type with the column's, merges and renumbers text values, and moves plain values and presence bits after the held ones. A reader has to keep all three concerns in mind to check any one of them, and changes to one step risk breaking another. I want append to read as a short outline of those steps, each step easy to find and review on its own. Behaviour must stay exactly the same for every column type and every mix of nulls.

Today append takes a part column, the number of records already held, the number in the part, and the caller's text-number table. If the types differ, it does one of three things. An all-null part is replaced by an empty column of our type, reset to count. If we hold nothing or only nulls, we adopt the part's type, reset to held, and clear the text ids. Otherwise both sides are converted to the wider of the two types. For strings it then extends the hash index over any texts not yet hashed and maps each of the part's texts to an existing or new id. It grows and fits the index and writes the remapped ids, returning early. For other types a local lambda truncates and moves the right vector, and the presence bits are concatenated afterwards.

Nothing is broken here. The problem is that one method mixes three separate jobs, joined by an early return and a generic lambda, so the flow is hard to see. I plan to keep append public and make it a three-line outline. It calls a type-reconciling step only when the types differ, then dispatches on type to a text path or a value path. Those helpers go private. That means moving the existing private label up to sit right after append, so widerOf and the rest stay private below the new helpers.

The text step needs no early return once it has its own method. The lambda becomes a static member template, moveAfter, that takes the vector, the held count, the other vector and the part count. Keeping it a lambda inside the value method would work too. But a named template says what it does, and it needs none of the enclosing state since at and n are passed in. The size_t conversions of held and count move to the call site in append, so the helpers take size_t directly, the way the old body used them.

Ordering is the edge case that matters. The type step can rewrite part wholesale, change our type, or clear ids. So it must take part by reference and run before the type dispatch, and the dispatch must read type after that step. The text path must receive the ids that may just have been cleared. The presence-bit concatenation belongs only to the value path, as before, and the string path leaves presence untouched, as it did. The conditions for the null cases stay word for word: part.allNull() first, then held == 0 || allNull().

Nothing outside this class should need to change, since append's signature is the same. Probably the other files being split the same way, such as the date-time reader and the message dialog layout, are part of the same tidy-up and don't depend on this.

Tests should pin down the behaviour that is easy to break in a move like this. They should cover appending an all-null part of another type, which keeps our type. They should cover appending onto an empty or all-null column, which takes the part's type and drops old ids. Widening of integer and float columns should be checked in both directions. For string parts, texts already held should reuse their numbers, and ids kept across several appends should stay valid. Presence bits must line up after value appends, including when held is less than the vectors' current size, which they are cut down to.